The 45-degree comb test fails when the PG output is written at a scale other than 1. The converter reports the narrowest width in the PG file's units, so at scale 2 it reads about twice the 0.03 microns the test expects. The check should hold at any output scale.

The test converts the comb and finds the converter's warning about shapes narrower than the 0.1 micron minimum flash dimension. It then reads the reported width and expects it to be close to 0.03 (the teeth are about 0.0297 microns across), within 0.0005. That expectation only holds at scale 1. The minimum and the reported width are both taken from the PG file as written, and the converter works at that file's scale. With `output.scale` at 2, the teeth come out about 0.06 wide, and the test fails even though the conversion is correct.

I could hard-code a new expected value of 0.06. But that ties the test to one scale, and I would rather keep the geometric fact, 0.03 microns, visible. So I divide the parsed width by `output.scale`. That keeps the tolerance in layout microns, and it should hold at other scales too. I also extend the comment to say the limits and the width are in PG-file units. The "twice the cover's tolerance" warning only checks that the text is present, so it needs no change. It is probably worth confirming that `output.scale` is the value the converter actually ran with.